The write-behind test is meant to push more than two writeback stretches of data, but its guard assumes every block in the size list is full-sized. Short blocks make it overcount, so it can pass without covering the multi-stretch path it exists to test.

The test writes a fixed list of block sizes, filling each block with an incrementing character and appending it to `expected`. A compile-time assertion then checks that the number of entries times `kBlockSize` exceeds twice `WriteBehind::kWritebackStretch`. That product is only an upper bound. Several entries are tiny (0, 1, 7, 5), and one is 333333, which may or may not be close to `kBlockSize`. So the assertion does not describe what is really written. If the sizes or the stretch change, it can stay satisfied while the real byte count drops below two stretches.

I'd rather check the quantity that matters: `expected.size()` after all blocks are written and `Finish()` returns. That is a runtime check, so it becomes an `EXPECT_GT` placed after `Finish()`. I cast `kWritebackStretch` to `std::size_t` because its type is probably not `std::size_t`, and comparing mixed types would likely draw sign-compare warnings. The file-content comparison at the end stays as it is.